The border-style branch of the RTF builder's flag handling is hard to read and easy to break. A long inline switch turns each border control word (\brdrs and its kin) into a frame border style. After it, the same "set the style, and give a default width if none was set" logic is written twice, once for the pending cell and once for the row. I want this tidied so the word-to-style mapping stands on its own and the apply step is written only once. What it does must stay exactly the same, because tables already import correctly and should keep doing so.

Today, Builder::flag handles the whole group of border words in one case block. It declares a style that starts as BorderStyle_Solid, then runs a nested switch over the same words to overwrite it. Dotted, dashed, double, dot-dash, dot-dot-dash, groove, ridge, inset and outset each get their own QTextFrameFormat style. Anything else falls through and stays solid. Next it asks borderTarget() for a CellDef. If there is one, it sets borderStyle and, when border is zero or less, sets border to 15. If not, and m_borderTarget is Row, it does the same to rowDef(). Both branches are identical except for the object.

Nothing is broken here. The problem is that the mapping is buried inside the handler and the width default is written twice, so the two copies can drift apart. I'll move the mapping into a file-local static function that takes an RtfWord and returns the style, with solid as the default. That default covers the plain single-line word and anything unexpected, as the current fallback does. For the apply step, I'll use a generic lambda that captures the computed style. It takes the target by reference and sets borderStyle and the fallback width. A generic lambda fits because CellDef and RowDef are different types that share the member names borderStyle and border. Giving them a common base, or writing two overloaded helpers, would be heavier than this one spot needs. I'll add a short comment explaining why a styled border with no width still gets a width: it should draw at one pixel, matching other readers. The value 15 is probably in twips.

The edge cases should behave exactly as before. Width is only filled in when border is zero or less, so a width that \brdrw gave earlier is kept. When borderTarget() returns null and the target is not Row, nothing happens. The style is computed whether or not there is a target, which costs nothing. The new function returns the style directly in every case, so no case can fall through to a break and leave a stale value. The outer case labels for the border words stay as they are. I still need to check that the mapping covers every label in that case group.

No other code needs to change. RowDef and CellDef keep their fields, and the helper is static, so it adds no header surface.

Tests should pin down that nothing changed in behavior. Each border word should give its matching frame border style on both a cell and a row. A border word with no width should give a width of 15. A width set before the style word should survive. A style word with neither a cell nor a row target should leave the definitions untouched. If tests already cover table borders, they should still pass without edits.